When the program's data-path loop stalls, a change over the bus can be refused as not answering, or stored but not yet made. The control tool has no plain sentence for either refusal. It should explain each one clearly, so that users know whether to retry or wait.

The file keeps a table, RefusalSentences, that maps a refusal name to the sentence the control tool prints. It covers PortInUse, InvalidArgument and SaveFailed among others. PortError now has two new kinds, NotAnswering and NotAnsweredYet, and PortError::Name gives them those exact names. The bus test expects an AddPort made while the loop is held to fail with the error name MV5840VSP.Error.NotAnswering. Without an entry in this table, that name would reach the user with no explanation, probably falling back to something generic.

So I add one sentence for each key. Each sentence has to say what happened to the change: with NotAnswering nothing was changed and a retry later is the remedy, and with NotAnsweredYet the change is stored and takes effect once the data path answers. That matches the Chinese texts elsewhere. The keys must match Name() exactly. A test should check that the control tool prints the NotAnswering sentence when AddPort is refused during a held loop.